When a keypad's line drops, the user gets a "line lost" message box. If the device comes back briefly and drops again while that box is still open, another loss box can be stacked on top of the first one. A keypad that keeps hanging up can therefore bury the user under nested boxes. While one loss box is up, further losses of the same line should not add boxes. Once the device is plugged in for good, it should be identified normally, and no extra box should appear.

Today TPortWatch::LineFault closes the port, starts the Retry timer, and calls OnLineLost for the first report of a fault. The owner shows a modal message box from that callback. The box runs its own event loop, so the Retry timer keeps firing while it is up. The device can be reopened and then fail again inside that loop. The firstReport check only suppresses faults that happen while a reopen attempt is running. A fault that follows a successful reopen counts as new, and LineFault calls OnLineLost again, nested inside the first call. The result is a second box on top of the first.

My fix is to have the watch remember that it is in the middle of telling the owner. I add a Telling flag and set it with a QScopedValueRollback around the OnLineLost call. LineFault skips the callback while the flag is set. The port is still closed and Retry still starts, so recovery carries on underneath the box. A scoped rollback guarantees the flag clears when the callback returns, on every exit path. I'm not making the owner guard against reentrancy, because the watch already owns the "told once per fault" promise. I also update the comments on LineFault and OnLineLost to say a fault arriving during the report is not told.

The test hooks the message box and counts how many boxes are open at once. Inside the first box it plugs the device in until the port opens, then pulls it out until the port closes, and does this twice. It then checks that at most one box was on screen and that the only box text is the line-lost one. Finally it plugs in for good, waits for identification, and checks that the box count is still one. This pins down that the suppressed faults don't leave a late box behind.